The gateway XML reply parser expands any entities declared in a document type. A short reply can therefore swell into an enormous amount of text that piles up in memory. No real gateway document declares entities, so a reply that declares one should be treated like any other malformed document. Parsing should end at that point, and whatever the raw token search finds should still be kept.

Right now parse() creates an expat parser and registers only the element, character-data and CDATA section handlers. It feeds xml_ in pieces of half of int's maximum and ignores each piece's result, because a parse that stops at an error keeps what it has recorded. Nothing looks at a DOCTYPE. Declared entities get expanded, and each expansion reaches Events::characters, which appends to text_. Nested references multiply, so a few hundred bytes can become gigabytes. Capping text_ would only act after the growth has already happened. I would rather stop at the point of declaration: an entity-declaration handler calls XML_StopParser. The XML_Parse call in progress then fails and the loop breaks, exactly as for an ordinary error.

Of the handler's arguments only userData, which is the AuthXMLParser, leads back to its owner, so it needs a way to reach the parser. I will keep a parser_ member, set it just after registering the handlers and clear it to nullptr once feeding ends. The header needs that member added. The test should use an internal subset with nested entities followed by a body. It must pin down that the parse stops before any element is seen, so no error text is recorded, while the raw search still finds the session token "t" and the auth state still counts as complete.